The processing-log tests are heavier than they need to be. The fixture carries two one-use helpers: a row counter and a journal-lines query. Groups of related fields are checked one assertion at a time, and the WEBRender part spells out two nearly identical blocks with absolute counters. I want the file shorter and easier to read, with related checks grouped so one failure shows the whole picture. The WEBRender check should also confirm that each mode does exactly one thing: the desktop viewer opens without a save dialog, or a save dialog opens without the viewer.

The fixture has two helpers. `Count` wraps `testsupport::Count` on the fixture's connection. `JournalLines` selects kind, highlight flag and text from CG9M_LOGELABRIG for the run with the highest CG9L_IDELAB, in line order. Each is used once. The other test files in this cleanup are moving toward calling `testsupport` directly, so the fixture should lose both helpers and keep only what several tests share: `OneLineRun`, the shell and the connection.

Inlining the journal query raises one question: can I drop the filter on the latest run? In that test, the assertion just before it reads CG9L_LOGELAB and expects a single row. At that point the table holds exactly one run, so every row in CG9M_LOGELABRIG belongs to it. A plain SELECT ordered by CG9M_RIGA returns the same lines, and the query stays simple. If a later edit adds an earlier run to that test, the CG9L assertion fails first, which is the right warning. I am also rewording the comment over the expected vector to say that it is the journal's lines, since the helper name no longer says so.

For the save dialog and the cancellation message box, three separate EXPECT_EQs each report only the field that differs. Comparing a `std::tie` of the fields with a `std::make_tuple` of the expected values prints all three together. That needs `<tuple>` included. The literals stay `const char*` in the tuple, and tuple equality compares them element-wise with the `std::string` members. The message style uses a `48L` literal to match its type, which is probably `long`; this is worth confirming against the message record's declaration. I am shortening the dialog reference to `d` so the tie fits on one line.

The WEBRender section currently sets "0", checks the flag, runs the viewer, and then checks absolute totals (viewer 2, dialogs 2). It then sets "1" and checks dialogs 3, but never looks at the viewer. Those totals depend on everything earlier in the test, and the web branch leaves the viewer unchecked. I am replacing both blocks with a loop over `false` and `true`. Each pass records the dialog and viewer counts before the call, then expects the dialog count to grow by one only in web mode and the viewer count to grow by one only in desktop mode. `SCOPED_TRACE(web)` labels any failure with the mode. In web mode nothing is queued in the save dialog, so the choice is cancelled and the viewer must stay where it was. That is the behaviour the earlier explicit cancellation already shows, and the loop now pins it here too.

An alternative would be a parameterised test over the mode. However, the environment save and restore around WEBRender, plus the shared log state, make a single loop inside the existing test simpler and less invasive. The unset-then-false check and the restore of the saved value stay after the loop unchanged.

I am not changing behaviour; these are test-only edits. The tests should still pin the same facts: the journal's kind, highlight and text per line; the dialog's start folder, filter and title; the warning box's text, style and title; and, per WEBRender value, both the flag and which of viewer or save dialog is used.